Saving the options and the peripherals settings writes each key separately and ignores whether the writes worked. If the settings file cannot be written, for example because it or its folder is not writable, the person gets no message, nothing is logged, and the "options modified" flag is cleared anyway, so the edits are silently lost. The file can also end up half-updated. Each save should write everything at once or nothing. A final failure should be reported and shown to the person, and the edits should stay marked as unsaved.

Today `EcritureIni` checks the section and key, then validates the file name. It writes through `ProfileFile::write` and, when that fails, retries after the folder checks and after `File_RemoveFlag(path, 1)` clears the read-only attribute. If the last attempt still fails, it just returns false. `SaveSettings` calls it once per key, in a loop over the Sound4 slots and the email checks, and ignores every return value. It then sets `PbBOptionsModifiees` to false. So a file that cannot be written loses the edits with no trace. A failure part-way leaves some keys written and others not, and every key costs one full read and one replacement of the file.

I don't want `Settings` to loop over `EcritureIni` and stop at the first false. That still leaves a partly written file and keeps the repeated rewrites. Instead, `ProfileFile` gets a batch write. It reads the file once, applies `update` for each entry in order, and replaces the file atomically once. If `update` refuses any entry, the whole batch is refused and nothing is touched. In `IniAccess`, I move the existing body of `EcritureIni` into a private helper that takes the procedure name, so the single-key call keeps its own error label and both paths share the retry sequence. The batch entry point rejects the whole list if any section or key is blank. When the final retry fails, the helper now raises runtime error 75 through the trap instead of returning a quiet false. That also changes behaviour for existing `EcritureIni` callers, so I need to look at them.

`Settings` builds the entry lists and hands them to one write. If that write fails, it logs one trace line, shows a critical dialog, and leaves the modified flag set. For the dialog it needs a `DialogsHost`, so the constructor and every place that builds `Settings` must change. Tests should cover several things: a batch applies all entries or none, a refused entry leaves the file byte-identical, a final failure reaches the error report, a single-key write behaves as before, and a failed save keeps the flag set.